The comment that explains how long a parse may run no longer matches how the bound works. It says callouts sit only after variable-length repetitions, and that short unmetered titles take tens of milliseconds. It quotes timings and a LoliHouse exception (about 1,550 digits) that no longer hold, and it leaves out which searches share a parse's budget. Anyone tuning the limits or judging a slow title would reason from the wrong model. I want the comment to state the real cost model, what is charged, what is not, and the measured figures, with the limits left as they are.

Four limits sit together here. MatchLimit is 2,000,000. Titles of at most MeteredLength (256) code units run unmetered. Longer titles run a metered form of each pattern that charges CalloutCost (8) per callout against a WorkBudget of 16,000,000. The numbers are still right, and I keep all four. The prose around them is wrong. It says callouts come at the start and after every variable-length repetition. It says the costliest unmetered titles take a few tens of milliseconds. It quotes 1.3 to 4 ns per unit and 45 to 80 ms for the costliest parse. It puts the padded-title exception at about 1,550 digits. The metering now works differently, so this text would mislead whoever next touches these constants.

The key claim to state is the invariant. There is a callout after every quantified piece and at every alternative but the first. So every place the engine can return to is followed by a callout, and between two callouts each pattern item is passed at most once. That is what makes CalloutCost plus forward movement an honest measure of the work. I also need to say plainly that only forward movement is charged, because going back costs the engine nothing per unit. The budget covers exclusions, alias rules, the resolution reading and the result builders' own searches. I must confirm each of those actually runs through the Session before I write it down.

Machine independence needs more care than the old text gave it. The charge depends only on the pattern and the title. It is the same with or without machine code, but only because the metered form keeps each atomic group inside a group of its own. Repeated directly, machine code would pass its callouts once more per position. That reason belongs in the comment, or someone will simplify the translation and quietly break reproducibility. I'll point to the metered translation form by name so the reader can find where this happens.

On numbers I only write what the benchmark gives me. The worst unmetered case at 256 units is a Comicat shape: its name fields run across brackets, giving three nested scans from every start. It takes about 3 ms and grows with the cube of the length beyond that. This is why MeteredLength stays at 256 and why MatchLimit alone is not trusted past it. The metered costs are roughly 10 ns per callout and 0.5 to 4 ns per forward unit, dearer for large classes. The costliest parse lands near 40 ms quiet and under 90 ms loaded. The exception becomes LoliHouse titles whose technical field the first pattern does not read, with more than about 3,000 units of spaces or digits in the title field.

The hostile benchmark has to sample the boundaries this comment describes. Its default lengths become 256, 257, 512, 768, 1024, 1025, 2048 and 4096. The pair 256 and 257 checks the unmetered-to-metered switch and the cubic growth claim. The pairs 768 and 1024/1025 fill the middle of the curve. A test should pin down that a title's charge is identical with and without machine code. It should also pin down that 257 units takes the metered path while 256 does not.